When the update installer file cannot be written, for example because a folder with the same name already sits in the download location, the update progress dialog gets stuck. The download fails before it starts, nothing reports it as finished, and a mandatory update never offers a way out. The dialog should treat this like any other failed download and let the user close it. It must also leave whatever already occupies that path untouched, and must not hand anything off to the installer.

Today StartDownload hooks Fail only to clear m_bSuccess. All the real failure handling sits in onDownloadComplete: removing the partial file and letting even a mandatory update be left. When NdHttpManager cannot open the target file, it seems to call Fail without ever calling Complete, which the new comment also assumes. So m_bFinished stays false and the close button never appears. I want to move the failure handling into its own onDownloadFailed, called from Fail, and leave onDownloadComplete with only the success hand-off. That way every failure goes through one path, whether or not a completion follows. The other option was to make the manager always complete after an open failure. That would change the manager for every caller, and I would still need to tell the two cases apart.

That distinction matters for cleanup. If the file could not even be opened, whatever is at m_strInstallerFile belongs to someone else, and removing it would be wrong. So I set an m_bOpeningFile flag around the Download call, assuming the open failure is reported synchronously inside it, and skip the removal while the flag is set. The existing checks still apply: no hand-off when closing, and the close button when not closing. The test puts a directory with a child at blocked.dmg, then checks three things: the close button is visible, the child still exists, and nothing was handed over. Afterwards it cleans up.